Rollover interest (swap) is never booked today. Positions held through the daily rollover never earn or pay interest. The wanted outcome: each rollover books a day's interest from per-symbol yearly buy and sell rates. Every open position's interest total updates accordingly. The booked interest survives a reload, so no rollover is booked twice.

The store's change list is a variant of position, order, totals, alert, market-time, history, audit and order-number changes. None of them records a change to a position's interest. The desk is getting rollover booking, with ChangePosInterest and ChangeTotInterest events from the accounts engine. Those events need a durable change to land in. I considered reusing PositionChanged for this. I prefer a dedicated InterestAdded, carrying client, account, ticket and the position's cumulative interest in account currency. It is narrow, and applying it is idempotent: it sets the interest field rather than adding to it, so replaying a batch is harmless. For a client booked on open, the account's new interest total should go through the existing TotalsBooked. I append the new change at the end of the variant so the indexes of the existing alternatives don't move.

The applier must find the position by client, account and ticket. It should return false when no such position exists. Tests should pin that an InterestAdded for an existing position replaces its interest value rather than accumulating it. A ticket unknown for the given client and account should be refused. Anything that visits Change, such as serialization, will probably need the new case too, and that still needs a look.